TickerElement is a value type, and every copy duplicates its whole value list and all its strings, parse state included. The group hands elements out by copy on every step, probably every time an element is shown, so each step copies every value of that element. Copying should be cheap, a few reference counts, and still behave like a value. A copy must never show a later change to the original, such as a hub update of the stored element. A change the caller makes to its copy must never reach the stored element or the next copy handed out.

Today TickerElement holds everything as plain members: the values_ list, key_, design_, log_message_, and the Expat parse state (current_label_, current_attribute_, character_data_, base64_, single_byte_). The default copy constructor therefore duplicates the whole list and every string. The getters return references to those members, and the reader callbacks write straight into them. A group that hands out a copy of its stored element on each step pays for all of that each time, even though the caller usually only reads the copy or changes a design or log message.

I want copy-on-write. The members move behind shared pointers, so the compiler-generated copy and assignment just bump reference counts. Any mutating path first makes its part unique. One small helper, a template over the part type, does this. It creates the part when the pointer is null, and replaces it with a fresh copy when use_count() is above one. The element is used on the loop's thread only, so a use_count check is a fair test of sharing. I leave time_to_live_ and the four flags as plain members, because they are cheap to copy.

I split the data into two parts rather than one. element_texts holds the key, design and log message. The body holds the values together with the parse state. A caller that only sets a design on its handed-out copy then does not copy the value list. The parse state belongs in the body because AddValue(text) reads the current label and attribute, and the reader writes character data between callbacks, so it has to travel with the values and detach with them. A null pointer stands for the empty state. texts() and values() fall back to static empty objects, so a default element allocates nothing. The setters for key, design and log message compare against the current text first, so setting an equal value, an empty design on a fresh element included, neither allocates nor detaches.

The reader changes with this. It takes the body once through own_body() in start_element and end_element, and the characters callback goes through own_body() too. The log message and design go through SetLogMsg and SetDesign, so they copy the texts when needed. ToXml and ToLogText read through the getters and values(). The constructor drops the base64_ and single_byte_ initialisers, and the header gains <memory>, the private parts and their accessors. SetValue detaches the body even when no label matches. That costs a needless copy but is never wrong.

Some edge cases need care. SetIndex is virtual, and the shared element that overrides it probably still calls the base one, which needs a look. Assigning a fresh TickerElement must drop both parts. AddValue for the parse-state case pushes onto the owned body directly, rather than reading the label from a body that might be copied away under it.

A test should take each mutating operation and apply it once to the original and once to the copy: both AddValue forms, SetValue, SetDesign including an empty design, SetLogMsg, SetIndex, set_time_to_live, parse_element_xml and assignment. The untouched side's XML, log message, value count and the label a text-only value would take must stay the same, and the changed side must differ. A group-level test should check that a hub update reaches the stored element but not an earlier handed-out copy. It should also check that a caller's edits to its copy reach neither the stored element nor the next copy.